Every view-graph Node still carries the fields of every kind of drawing: text, font, foreground colour, text scale, toggle state, blur radius and more. This makes nodes bloated and lets a field be set that means nothing for the node's kind. Each node should hold only the data for what it actually draws. Tests, including this hosting test of colour-scheme tracking, must read a label's foreground colour through that per-kind content.

At the moment the hosting test reads foregroundColor straight off the Node that require(findText(...)) returns. It checks the colour twice, once before and once after UIScreen switches to the dark style. Text attributes are moving off Node into a per-kind content object. The other tests read text, font, textScale, textLayout and isOn through contentOf<TextContent> or contentOf<ToggleContent>, and the blur radius moves under effects. The old direct access will probably stop compiling, so this test has to follow suit.

I'll wrap the found node in contentOf<TextContent>(...) and read foregroundColor from that. contentOf probably fails loudly if the node holds no text content, and that's fine because findText only turns up text nodes. I could fall back to node.contentAs<TextContent>() and check for null, but that just adds noise. The test itself stays as it is: the label shows 0xEEEEEE in light mode and 0x111111 after the switch to dark, which shows that dynamic colours are still resolved against the traits.